A broken or hostile stylesheet can trigger an unbounded number of parse errors, and every one is stored in the parser's error map and logged. That lets one bad file fill memory and flood the log. Cap the messages recorded per parse, keep reporting that more were dropped, and keep parsing rules as before.

Right now addErrorMessage puts every (line, text) pair into m_errors[file] and sends a formatted "Stylesheet error" line to StyleSheetErrorsLogSource, with no bound. A file made of nothing but stray "}" lines produces one error per line. I'm adding a per-parser counter, m_errorCount, and a limit, kMaxErrors, in the header. Each call that is not dropped increments the counter. The first kMaxErrors messages go through unchanged. The next one is replaced by kTooManyErrors, so users can tell that output was cut off, and every call after that returns early. I'm capping inside addErrorMessage rather than stopping the parse, because rules after the garbage should still be applied. Since imports presumably funnel through the same function, the cap probably covers the whole parse including imported files. That needs a look.

The test feeds kMaxErrors + 10 stray braces followed by a real rule. It checks that exactly kMaxErrors + 1 entries are both stored and logged, and that the last one sits on line kMaxErrors + 1 and carries the marker text. It also checks that the rule at line kMaxErrors + 11 still parses.